Charts fed as a rolling window get slower as the window grows. Dropping the oldest data items moves every item that stays, so each removal costs time proportional to what is kept rather than what goes. The item container should let items be removed from the front cheaply, amortised to the number removed, keeping their order and NumAlloc. Feeding many points at once, as the bulk polyline and mark-series calls do, should also be able to reserve a run of slots in one step. Count and NumAlloc must end exactly where the same number of single Append calls would leave them.

Today the container is one paged block. FItems points at its first byte, and FCapacity counts the slots the block holds. Reallocate resizes the block and keeps the first FCount items. Grow reallocates, at least doubling, when the wanted slots exceed FCapacity. The container has no notion of a front. Removing the oldest item can only shift everything down, so a window that appends one point and drops one pays a full move every time.

I want a head offset. FHead counts the free slots before FItems. FCapacity then means the slots from FItems to the end of the block, not from its start. RemoveFirst only advances FItems, adds to FHead, takes the same amount off FCapacity, and lowers FCount. Once the gap is at least as large as the items that remain, CloseGap memmoves them to the block start. Each move then costs no more than what was removed since the last one, which gives the amortised bound. Removing everything closes a gap over zero items, so the state returns to a plain start.

When more room is needed, the obvious move is to close any gap before growing. In a rolling window that is wrong: the gap is a few slots, and closing it moves all items to gain those few, over and over. So MakeRoom closes the gap only if FHead >= FCount and the request fits in FHead + FCapacity. Otherwise it reallocates to at least twice the whole block, which makes later gaps big enough to pay for their moves. Reallocate has to close the gap first, because the block keeps its leading FCount items across a resize. That also means its Slots argument counts from the block start. If the resize throws, the items already sit at the base with FHead 0, which is still a valid state. As before, Grow and the bulk path set NumAlloc only after the room exists.

Several things follow from FCapacity shrinking while NumAlloc stays. Append can no longer assume that FCount < FNumAlloc means a free slot, so it needs a second branch: MakeRoom(FCount + 1) when the count has reached the capacity. Grow switches to MakeRoom. The copy assignment has to swap FHead, and Clear resets it. The copy constructor probably copies only the items; it still needs a look to be sure it does not carry a stale offset. The header comment on Capacity() and the member comments change to match.

For bulk appends, AppendSlots reproduces what Count single appends would do. It throws bad_alloc if the new count exceeds kMaxSlots. Growth starts when the count reaches NumAlloc, or at once if it already has, and each growth adds max(1, AllocSize), capped at kMaxSlots. It makes room for the larger of that NumAlloc and the new count, then returns the first new slot unfilled. The control's RemoveFirstItems and its polyline and series calls will probably sit on RemoveFirst and AppendSlots, but that wiring lives elsewhere.

Tests should check several things. A long rolling window must keep items in order with the right Count while NumAlloc stays put. RemoveFirst with zero, negative, too-large and all counts should behave as described. AppendSlots must match N single Appends in Count and NumAlloc, from empty, mid-block and after front removal, across several AllocSize values including 0. Append right after a front removal that left the count at the capacity should work. Copy assignment and Clear should behave on a container with a gap.